The MySQL 8 destination refuses geometries whose SRID it does not know. Today such a row fails or is lost during conversion. The wanted behaviour: store the geometry with SRID 0, keeping its shape, and report the loss once per column and SRID. The test doubles must be able to act out this case and check the outcome.

This file holds the in-memory test doubles. mem_table_data keeps rows and an unmapped map of values with no MySQL form. dest_state keeps failure hooks for append and create. The fake destination overrides query_records, create_relationships and finish_table, but it has no say about spatial reference systems. The convertor is about to call the new virtual udb_database::known_srids. The base version returns false, meaning every SRID is taken. To test the rewrite to SRID 0, the fake has to be able to claim a limited set. I am giving dest_state an optional set of SRIDs. When it is empty, the override returns false, just as MariaDB, MySQL before 8 and scripts would. When it is set, the override copies the set into ids and returns true. A test could also throw from this hook, to check that the convertor falls back to passing every SRID through. That path catches tk_exception, so the throw has to be one.

The convertor also counts the dropped Z and measure of 3D and LRS geometries as values cut. So a reader in the tests should be able to mark a value as cut through udb_field::b_cut. I am recording those marks as a set of (row, column) pairs in mem_table_data, next to unmapped.

Tests should pin down these points:
- SRID 0 and known SRIDs pass through unchanged.
- An unknown SRID comes out as 0 in the first four bytes, with the shape kept.
- Only the first record of each column and SRID is reported.
- The destination is asked for its SRIDs only once per run, and only when a table has a geometry column.
- Values a reader marks as cut add to values_cut.